Every publish packs every whole file again, even when an earlier release on the site already serves the same file packed in a form the client's updater for that step can read. This wastes publishing time. Publishing should serve those existing packed forms again and report in the summary how many files were reused, and from which versions.

Today each FileDelivery that isn't raw always gets pack jobs (executable-aware, plain, gzip) in makeJobs. The header also declares deliveryFormat, which picks format 1 for the updater product and the newest format otherwise, and it pulls in the vxpatch patchformat header for that. I want a delivery to remember the earlier version whose packed form it serves, as reusedFrom, with -1 meaning it is packed here. makeJobs then skips packing when reusedFrom is set but still makes its patches.

The format choice belongs with the code that checks an earlier form, since a reused form must be one its step's updater reads. So deliveryFormat and the include come out of this header, and its callers probably need a look. Raw files are never reused. The summary counts reused files per version and prints nothing when none are reused. Tests should cover served forms that changed, such as a new suffix, a mended digest or size, or other bytes, and should check whether each is reused.